The test-support library lives in a `quarle::testing` namespace. That name collides with GoogleTest's top-level `testing` namespace, so our parameterised tests have to write `::testing::WithParamInterface` and `::testing::Values` with a leading scope just to be sure they get GoogleTest. Call sites also go through a terse `qt` alias that reads like the Qt toolkit. The support code already sits under a harness directory, but its namespace doesn't say so. I want the namespace named after what it is, so tests and the benchmark read plainly and GoogleTest names work unqualified without surprises.

The support classes `Reply`, `TestHost`, `TempHome`, `Process`, `Session` and `WebDriver` are declared in `namespace quarle::testing`, and their headers are included as `harness/...`. Wherever code sits inside `quarle` or pulls that namespace in, a bare `testing` can resolve to our namespace rather than GoogleTest's. That is why the start-page suite spells `::testing::WithParamInterface<int>` and `::testing::Values(200, 503, 500, 404)` with the global prefix. On top of that, every file aliases the namespace as `qt`, so calls read `qt::Reply::hang()` or `qt::TempHome::create(...)`, which suggests Qt rather than our own harness.

I'm renaming the namespace to `quarle::harness` so it matches the directory, rather than keeping the name and only changing the alias. Keeping `quarle::testing` would leave the shadowing trap in place for every future test. A different alias alone would not stop a bare `testing` from finding the wrong namespace. With the rename, `testing::` inside the test files means GoogleTest, and the leading `::` can go. I'm not renaming any classes or functions. Only their enclosing namespace changes, so behaviour and signatures stay as they are.

The work is mechanical but spread across the tree. Every opening and closing namespace line in the harness sources and headers changes; the session implementation and the WebDriver header are two of them. The benchmark's `namespace qt = quarle::testing` becomes `namespace harness = quarle::harness`, and its calls (`Process::spawn`, `read_file`, `inside_sealed_run`, `run_self_sealed`, `TestHost::start`) follow. The navigation fixture and this start-page file switch `qt::Reply` to `harness::Reply`. The `harness` alias these tests rely on probably comes from the shared fixture header, and I still need to check that it is declared there. Some reflowed argument lists get reformatted but are otherwise unchanged. I also need to grep for any remaining `quarle::testing` or `qt::` uses, such as forward declarations, other fixtures and CMake-generated sources, before building.

No new behaviour needs a test. The check is that everything compiles and the existing suites pass unchanged: the probe-status instantiation over 200, 503, 500 and 404, the hanging-probe start page, the 1500ms retry, the 15s late answer and the `online` event. Compiling the now-unqualified `testing::Values` is itself the proof that the name collision is gone.